The screenshot tool carries its own hand-written QImage-to-JPEG conversion. It copies scanlines into an RGB buffer and hands that to the platform encoder. This conversion should live in one shared place so other tools can turn Qt images into JPEG the same way, without each keeping its own copy.

Right now toJpeg converts the QImage to Format_RGB888 and fills a platform::RgbImage with the width and height. It copies each row with std::copy_n from constScanLine, because Qt pads scanlines and a single block copy would skew the image. Then it calls platform::EncodeJpeg at quality 90. That row-by-row detail is easy to get wrong, and any other tool that needs JPEG output would have to repeat it. So I want a shared helper under tools, declared in tools/image_jpeg.h, that takes a QImage and a quality value. Here toJpeg becomes a one-line wrapper that passes 90.

I'm keeping toJpeg rather than replacing its callers in this file, since that leaves them untouched. The helper has to keep the RGB888 conversion, the per-row copy and the size_t widening in the offset math. It needs a new source file and a build entry. Whether platform/jpeg.h is still used here needs a check. A test should encode an image whose width is not a multiple of four and confirm that decoding it gives the same size and close pixel values.